Trimming a POSIX locale name down to its language and region is written twice: once for the LANG/LC_* variables and again for the first LANGUAGE entry. The two copies use different means and can drift apart. One shared behaviour is wanted, so that both sources always treat a locale name the same way.

Right now PosixLocaleName reads the first set variable for a category and cuts the name at the first '.' and then at the first '@'. It returns an empty string for "C" or "POSIX". UserInterfaceLanguageName does the same job by hand for the first colon-separated LANGUAGE entry. It cuts at the first match of a "[.@]" regular expression and then checks for "C" and "POSIX" on its own. So the rules live in two places. I want to pull the trimming into a public BareLocaleName taking a UnicodeString, declared in Environment.h with a comment. PosixLocaleName then just hands it the Latin-1 text, and the LANGUAGE path calls it too. That lets the QRegularExpression include go from that file.

The cuts are taken in order, '.' then '@', on the already-shortened string. So "sr_RS.UTF-8@latin" gives "sr_RS", and "sr@latin" gives "sr". An empty entry stays empty, and the caller falls back to LC_MESSAGES as before. Tests should pin codeset-and-modifier stripping, modifier-only stripping, and that "C", "POSIX" and "POSIX.UTF-8" give empty.